A launch entry whose custom environment values refer to one another can be built so that a small input grows enormously when references are replaced. About 52 KB of values can turn into roughly 9 GB. The start of such an entry should fail as soon as the growing value passes the size limit. It should not first build the whole result and exhaust memory or hang.

The hostile-input test already shows that references that multiply cannot be composed, and that too much passing over values also fails the start. One case is missing: a single expansion whose result is huge even though the input is modest. I build it as V holding forty %A% references, A holding 8666 %B% references, and B holding 25999 x characters. Each layer is small, but fully replacing V would give about 9 GB. The expansion code probably checks the size limit only after a reference has been fully replaced, or after a whole value is finished. In that case it would try to allocate the entire expanded string before it noticed. The check has to happen as output is appended, so the loop stops the moment it crosses the limit.

In the test, I grow the crafted array from two to three and add this third entry. It then runs through the same loop as the others: same app path, custom env on. It should pin down that the start fails, and that it fails without building the full expansion. A memory spike or long run would show that the check still comes too late.